A kiosk container can turn off external links with the header field EinschraenkungenExterneLinks. A click on a web link is then held back, but a "get" form whose action is a web address appears to still be handed to the desktop's browser. The form leaves the container just as a link would. With external links disabled, submitting such a form should do nothing. It should open no browser, leave the page where it is, show no message and not end the session.

The existing test getFormularGehtZumBrowserAndereNicht pins down that a "get" form aimed at a web address reaches the browser through a shell call, and that other forms do not. That decision appears to look only at the action address, while link clicks go through HTMLHotSpotTargetClick and its LinkUmgebung, which knows about the header. The probable cause is that the two paths are separate, so the external-links restriction never reaches the form path.

I could feed the submitted address through HTMLHotSpotTargetClick as if it were link text. But a form's query begins with "?", and that function reads a "?" link as a member number. Mixing the two would blur both. Instead I want a small, explicit decision: does a "get" form sent to this address go to the browser? The answer is yes only for a web address, and only while the header allows external links. The decision takes the composed address and the TKopfdaten, and the header documents it. Where the form handler calls it still needs a look. The restriction must lead to silence: no report, no end of the session, and the page kept.

The test builds a page with a hidden field and a submit button at the top, plus a plain web link below it. It writes the container with EinschraenkungenExterneLinks set to "1" and starts it. It then checks that there are no messages and records the current page URL. It clicks the button and then the link, and waits briefly. Afterwards there must be no shell calls, the page URL must be unchanged, and the session must not be ending. Covering the link and the form in one test shows that both exits behave alike under the lock.